Save Session and Exit closes every window that records its history without asking anything, on the assumption that the saved session can bring the window back. A window that has just solved its system breaks that assumption. The solution it computed is not in any recorded snapshot until the user's next recorded action, so the window closes quietly and the solution is lost when the session is resumed. A window holding an unrecorded computed solution should ask the same question Close asks, so the user decides whether to discard the solution.

Save Session and Exit uses tarvix::changesRecorded() to decide which windows may close silently. Right now that function returns true whenever recording is on (m_undo and undoEnabledQuery()) and no backup has failed (m_unrecorded). A successful solve puts a solution into the window, but the recorder does not take a snapshot of it, so the history is missing that state even though changesRecorded() reports it as complete. I will also make changesRecorded() require that the window's trust state, m_trust.method, is SolveTrust::NotSolved. A solved window then counts as unrecorded and gets the usual Close prompt. I am choosing this over calling noteUnrecordedChange() at solve time, because that flag is sticky and is meant for failed backups. The trust state already says whether a solution is being held. It probably resets once a later recorded action replaces the solution, and I need to check that, because otherwise the window would keep asking after the solution has been recorded. I will update the header comment so it lists this third condition.

The test already uses window a, which records, and window b, which was created with undo disabled. I am adding window c, which records and is then solved on the CPU. The solve asks whether to run the analysis, and the test answers No. For all three windows I will enter two coefficients and one right-hand-side value so that the solve has real input, and I will check after each window that it is still unsaved. The session name is still "study". The test should now queue two Discard answers, one each for b and c, and expect exactly two "Session NOT Saved!" prompts. Window a should still close without asking, and all three windows should be destroyed once the deferred deletes are processed.

Separately, the SessionManager listedSessions() accessor and its m_listed member are being removed, and the start-up clean-up test becomes a row of the data-driven start-up test. That row also checks that the current session is listed last.